The settings store misbehaves when its file is not a plain file. If a named pipe sits at the settings path, the program hangs at start waiting for a writer. If it is a device, the next save replaces it. An empty lock file left by a program killed mid-write makes every later save stall for about half a minute. The wanted behaviour: never block on or destroy such a path, report the access failure once, and keep settings working in memory for the rest of the session. An orphaned empty lock should be cleared after a few seconds.

Today the store builds its QSettings straight away in the constructor, and every read and write goes through it. Each write calls setValue and then sync. Nothing looks at what sits at the settings path first. A named pipe there means QSettings opens it for reading and waits for a writer that never comes, so the program stalls at start. A device there is replaced when sync writes the new contents. QSettings also keeps a lock beside the file, the file name plus ".lock". If that lock is empty because its owner died before writing its process id, the next write waits until the lock counts as stale, which is about half a minute.

The check has to happen before QSettings touches anything. That means I need the file's path without building a QSettings. I compute it from the generic config location, the maker name, the product name and ".ini". It must agree with what QSettings uses on Linux, so a test should compare the two for a normal file. fileName() then returns this stored path. That also lets NoteFailure report the path when there is no QSettings at all.

The file check follows links, through fs::status, because a link to a regular file is legitimate. An absent file is fine too, since QSettings will create it. The lock check uses symlink_status: anything at the lock path that is not a regular file makes the file unusable. A lock that has content is left to QSettings, which takes over a lock whose owner has ended. An empty lock is handled differently. If it is already older than kStaleEmptyLockSeconds (3), it is removed right away. Otherwise I poll every 100 ms until it fills or that same span runs out, and in the latter case remove it. A live writer fills its lock within moments, so the wait costs little. If file_size or last_write_time fail, I let QSettings deal with it rather than guess.

I run the check in the constructor and again before every write, because the path can change under a running program. Once it fails, the store stays failed. Since every earlier write was synced, I copy all keys from the open QSettings into an in-memory hash and then drop QSettings. From then on writes go to the hash and reads come from it, with the default when a key is missing. The observer is still told about each write, so the rest of the program behaves as before. Reads do not re-check the path, which is probably acceptable because they follow a check made at construction or at the last write.

NoteFailure now has to treat a failed file as a failure even with no QSettings present. It still reports only once, as error 75 with "Path/File access error: " and the path, and it must not dereference a QSettings that is gone. The header needs the new members, fileUsable, the constant and the note that only regular files are used.

Tests should cover these cases. A FIFO at the settings path must not hang construction, must report once, and must keep values round-tripping in memory. A directory or symlink as the lock must fail over to memory as well. An empty lock older than three seconds must be removed without waiting. A fresh empty lock must delay a write by at most about three seconds and then be removed. A lock with content must be left alone. Replacing the file with a FIFO after some writes must keep those earlier values readable.